The window tests now drive a program that remembers settings, input history and session journals, and that state would land in the developer's real home folder. The tests should keep all of it inside the build tree. Under the address sanitizer, a one-time fontconfig allocation that lives for the whole process should not count as a leak in the window tests.

Today this test main() forces only the offscreen platform before it builds the GuardedApplication. The program now keeps settings and input history under $XDG_CONFIG_HOME/kelvane and probably keeps journals under the state folder. Without any redirect, every test run would read and write ~/.config and the user's state folder. That leaks one run's state into the next, and it clutters the developer's machine. I set XDG_CONFIG_HOME and XDG_STATE_HOME to folders under KELVANE_TEST_HOME. I do this before the application exists, so the program and any programs it starts inherit them. KELVANE_TEST_HOME has to come from the build system, which still needs checking. The program fixture points these variables at a per-test folder anyway, so this default only protects the other window tests.

With ASan, fontconfig holds a block from reading its configuration until the process exits, and LeakSanitizer would report it against our tests. I give a default suppression for libfontconfig.so, guarded by __SANITIZE_ADDRESS__, rather than a separate suppressions file that every runner would need to pass. A test should confirm that nothing shows up under the user's real config folder after a run.